The BACnet server access window keeps state from one opening to the next. If a caller hides one of its two pages, the read or write tab, that page stays hidden the next time the window opens. The window can also reopen on the write page rather than the read page. Each opening should start fresh: both pages visible, the read page selected, and the tables sized and emptied for whatever capacity applies now. No row should be left marked as copied. Without this, users see a window shaped by earlier use.

The window's prepareOpening decides the rule format, via bacnetServerRuleFormat(Desc_Lenght, NByte_IN), from the current settings file. That is probably where the row capacity and the description-length flag come from on each opening. Nothing in the window's own code touches the page control on reopening, though. So a page hidden through PageControl1->setTabVisible stays hidden, and currentIndex stays on whatever page was active last. The fix is to override the opened() hook the base form offers, alongside built(). In it I make both tabs visible again and select index 0. I use opened() rather than built() because built() may run only once, while each opening has to undo what a caller did in between. The header needs the matching override declaration.

The grid and copy state should already reset through the shared opening path. I want a test that confirms it rather than assumes it. The test writes a ParGen file with BACnet_Desc_Chars_Limit set to 1 and expects 1001 rows. It then dirties the read grid, switches to the write table, sets a cell, and moves the cursor. It clicks Btn_CopyRow, checks that Do_Copy_Write is set, hides tab 0, deletes the ParGen file, and reopens the window.

After reopening, the test pins these outcomes: Desc_Lenght is false, Do_Copy_Write is false, both tabs are visible, and index 0 is current. Both grids have 2001 rows, so the capacity grew. It samples rows 2, 3, 1001 and 2000. Each sampled row carries its own number in column 0 and is empty in columns 1 through 7. Row 1001 matters because it sits past the old capacity.